When the page thumbnail panel is shown, it should open at about a thumbnail's width the first time there is room for it. Today that happens only when the panel is switched on while the splitter is wide enough. If the window isn't laid out yet, the panel never gets a sensible width. After that first sizing, the user's own splitter width should be left alone.

Right now `setSidePanel` sizes the splitter only at the moment the panel is switched on. It requires that the thumbnails are hidden, that `m_pageSplitter` is wider than four times `kPagePanelWidth`, and that the first splitter pane is at zero. If the panel is turned on before the splitter has a real width, for example at startup, the check fails and nothing ever tries again. I'm moving the sizing into a new `placePagePanel` that `relayout` calls every time, guarded by a new `m_pagePanelPlaced` flag in the header. The first relayout that finds the panel visible with enough room sets it to `kPagePanelWidth`. After that, the splitter keeps whatever the user drags it to.

I'm dropping the "first pane is zero" test. The flag now does the job of not overriding the user, and a zero-width pane is the case we want to fix anyway. One edge case: the flag is set only once sizing actually happens, so a hidden panel or a narrow window just defers the attempt. A test should show the panel while the splitter is narrow, widen it, and expect a pane of `kPagePanelWidth`. It should then drag the pane, relayout, and expect the user's width to stay.